On high-DPI screens the Moon picture looks blurry. The control only ever holds the 1x bitmap, so at a device pixel ratio above 1 it is upscaled. The tray or window icon built from it has the same problem, and grabs of the widget do too. The Moon should look sharp on a 2x display. It should use the double-size art, drawn from the same model, and keep the same layout size. On ordinary 1x screens the picture must stay pixel-for-pixel what it is today. The icon should carry both resolutions, so the system can pick the right one.

Right now DrawMoon in the control renders one 1x image through almanix::DrawMoon and sets it as the label's pixmap, and QLabel paints that pixmap. Icon() calls DrawMoonIcon once at the system icon size and wraps the resulting pixmap, with its mask applied, in a QIcon. On any display whose ratio is above 1, Qt simply scales these up. The drawing layer is gaining 2x geometry and 2x bitmap names, plus Scale overloads of DrawMoon and DrawMoonIcon that mark the result with a device pixel ratio of 2. What I have to do here is make the control and the icon use them.

For the icon, the simplest route is to build one pixmap per scale, 1 and 2, and add both to the same QIcon. Each 2x image already carries ratio 2, so QIcon can choose between them.

For the widget, the question is which ratio to draw for. devicePixelRatioF() gives the screen's ratio, but a grab renders into a pixmap with its own ratio. So inside paintEvent I open a short-lived probe QPainter and read the ratio off its paint engine's device, falling back to the widget's ratio. When MoonPictureScale says 1, I hand off to QLabel::paintEvent so the 1x output stays exactly as it is now. Otherwise I draw PictureFor(ratio) at the top-left of contentsRect, with smooth pixmap transform turned on so that ratios between 1 and 2 downscale cleanly. I could have replaced the label's pixmap with the 2x one, but that would change Picture(), which other code depends on.

PictureFor draws the 2x picture lazily and caches it in picture2x_. DrawMoon must clear that cache on every redraw, or the picture would be stale after a change of phase, rotation or style. The header comments have to say what Picture, PictureFor and Icon return.

Tests should pin down a few things. PictureFor(1) should equal Picture(). PictureFor(2) should have twice the pixel size, device pixel ratio 2 and the same layout size. The cache should change after any property that redraws. Icon() should contain both the 1x and the 2x pixmaps. A grab at ratio 1 should be unchanged.